The project is moving to a single clang-format style. The measures heading string is laid out awkwardly, with "T300" alone on a second line, and a formatter run could reflow it. The wanted result is a steadier layout for this literal while its text stays exactly the same.

Today kIntestazioneMisure is two adjacent literals. The first runs from "T37" up to "T200" plus its trailing spaces, and the second holds only "T300". The spacing between labels is uneven on purpose, probably so the heading lines up with the measure columns. So the exact byte content matters more than how the source looks. Other files are being reformatted in the same pass, with reordered includes and reflowed calls. Leaving this literal to the formatter risks churn each time someone runs it, and its wrapping tells the reader nothing.

I will split the literal at a natural point, after "T130" and its run of spaces, so both halves fit the width. Then I will fence the declaration from the formatter so it stays as written. I will not rebuild it from misureTab3, because the gaps differ between labels and rebuilding it could change the text. The risk is dropping or adding a space where the halves join, or losing the trailing spaces before "T300". A test should compare the whole string to its current value.